The video view sizes its per-cell overlay state to one recorder's channels. With a site feed that shows several recorders at once, cells from a second recorder have no overlay of their own. Every cell of the feed, whatever recorder it belongs to, needs its own overlay and composer.

In the overlay store header, m_overlays and m_composers are arrays of kChannelCount entries, one per channel of a single recorder. The rest of the video path is moving to slots, where each slot is one channel of one recorder of the site. Examples are the paint stats arrays, the GL planes and the picture target's SlotMask geometry and dirty tracking. If the overlay store alone stays at kChannelCount, a slot index past one recorder's channels has no overlay entry. compose and clearAudioMark would drop it at the bounds check. paintCell and cellPlan would wrap it with the modulo onto another cell's overlay. So I size both arrays by kSlotCount, include the feed slots header, and keep m_icons shared.

In the implementation file, the bounds checks and the modulo switch to kSlotCount. One case needs care. The composer's picture.channel must stay the recorder's own channel number, taken through channelOfSlot, because audio is matched against that number. A test should compose a slot of a second recorder and confirm that it gets its own overlay and the right channel number.